When a run of the tool is killed mid-write, it leaves hidden temporary files (names ending in ".orvanta-tmp") in the game's folders. They can be large, and they stay until some later command happens to write that same file again, which may be never. Any command, even one that ends up writing nothing, should clear these leftovers from every folder the tool writes to. This covers both the current naming and the older single-name form. Files that only look similar must be left alone.

Cleanup of leftovers is probably tied today to the folders a command is about to write, or to the game root. That means a command like a restore of a slot with nothing kept, which writes no file at all, never touches them. A leftover for a file that no command writes again soon lingers indefinitely. Sweeping lazily, at the moment a given file is written, has the same hole. So I want the dispatcher to sweep every folder in the layout's list of folders the tool writes (kFoldersTheToolWrites), doing it while it holds the game folder lock so that another run's in-progress temporaries are not removed. The per-folder removal on the host side (RemoveLeftoverTemporaryFiles) should match only the tool's exact patterns. The first is the current form, a dot, the target name, then a number and a hex field, then ".orvanta-tmp". The second is the earlier form, a dot, the name, then ".orvanta-tmp".

There are edge cases. A folder in the list may be missing from an install, and that must not fail the command. Folder names in the list use backslashes. Look-alikes must survive: a name without the leading dot, or one with a further suffix such as ".txt" after ".orvanta-tmp". Links should probably not be followed, though the POSIX side already looks after that.

The dispatcher test should run the nothing-to-write restore, Dispatch("hfyb", "5"). Beforehand it plants a sizable leftover in each listed folder, in both name forms, plus the two look-alikes in each. It then checks three things: the only notice is kDone, every leftover is gone, and every look-alike still reads "not ours".